When extract is run without naming a destination, an archive file named like "..dat" or "...dat" gets its default directory worked out as "." or "..", so the entries land in the working directory or its parent instead of a fresh directory of their own. The default should never be either of those.

DefaultDirectory takes the archive's file name as a std::filesystem::path and uses stem() when there is an extension and the stem is non-empty, otherwise appending ".d". That covers "voice" and the dotfile ".dat", which has no extension under the standard's rules. But for "..dat" the path library reports stem "." with extension ".dat", and for "...dat" stem "..", so the result is the working directory or its parent. The empty-stem check cannot catch these because the stems are not empty. I could add more path special cases here, but I would rather have a plain string rule, DefaultDirectoryName, in the shared utilities: drop the last extension, and fall back to the name plus ".d" when there is no extension or the remainder is "", "." or "..". It can then be unit tested without touching the file system, and DefaultDirectory only needs to pass the UTF-8 file name through.

The tests should pin down the usual cases: "voice.dat" gives "voice", "a.b.dat" gives "a.b", "voice" gives "voice.d" and a non-ASCII name keeps its stem. They should also cover the edge cases: ".dat", "..dat" and "...dat" each get ".d" added, and "x." gives "x".